In the annotate_viewer screenshot scene, two slotAnnotate calls are wrapped awkwardly, unlike the neighbouring calls and probably unlike what the project's formatter produces. Reformat them to match the surrounding style, with no change in behaviour, so the file reads consistently and stays clean under automated formatting.

The scene sends a series of annotation messages to view->slotAnnotate. First come strokes along a circle, then a green line, then a text label whose content depends on ctx.english(). The stroke call inside the loop opens its argument list on a new line after the parenthesis. The text call splits the ternary across lines, with the second branch hanging far to the right. The green-line call keeps "message" on the opening line and aligns the rest beneath it. This mismatch is probably left over from an older formatter configuration or from hand edits.

I want every call to follow the green-line layout: "message" stays on the opening line and the remaining arguments align under it. For the text call, I break after "Annotate Text" so the whole ternary fits on one line inside DrawMessage::textBody. This is whitespace only. Arguments, colours, coordinates, widths, the grace value and the 1500 ms settle time all stay the same. No test needs to change. The screenshot output should be identical, and the formatter check should pass.